The main-window handle, the globals and the window accessors currently sit in the shell layer, but lower layers such as the fuse panel code depend on them. That gives an upward dependency. These shared pieces should be reachable from a lower state layer, so that panel logic no longer depends on the application shell.

Today the pgm-wait handler, Pgm_wait_changed, reaches the main form through shell::frmMain() and includes shell/frm_main.h, shell/globals.h and shell/windows.h. It reads Text_pgm_wait from that form and, when the field is empty, sets it to "0", which runs the handler once more. The fuse code already writes state:: globals such as Fuse_tab_shown, so the form and its accessor belong beside them in a state layer, not in the shell. Because the move is package-wide, every caller has to switch at once: fuse, image export, link, the tests, and status_text, which moves from operations to state.

In this file only the includes and the namespace on FrmMain and frmMain change. The empty-field handling and pgm_wait_storable keep their behaviour. No new test is needed. The existing panel and command tests should still compile and pass against state::frmMain, and that confirms the move left behaviour unchanged.